The envelope's attack-curve mapping is a formula written inline in the envelope setup code. Other parameter byte-to-value mappings live together as named helpers in one place. The attack-curve mapping should live there too, so its range can be read and tested beside the others. The sound must not change.

This file holds small inline mappings from a parameter byte to a physical value, such as CrushLevels, RateHoldSamples and OscDecaySeconds, each with a comment describing it. The envelope setup instead computes its overshoot inline as 0.02 plus 3 times one minus Unit of the curve byte. That overshoot sets attack_target_ and, through the log of target over overshoot, the attack's time constant. Because the formula sits in the envelope code, it is hard to find and cannot be tested next to the other mappings. I'm adding AttackOvershoot beside them, using the same expression and copying the comment about straight-line versus analog-charge shape with it. The envelope then calls the helper.

The filter code looks like it's getting the same treatment for drive and resonance, so I'm matching that style rather than making a local lambda. The result must stay bit-identical. A test should check the two ends: a curve byte giving a Unit of 0 returns 3.02, and one giving 1 returns 0.02. The overshoot never reaches zero, so the log in the tau calculation stays finite.